Downloading and installing an update or skin only works from inside the main update window. The transfer loop, the file writing, the file rights and removing a replaced file all live in the form and drive its labels directly, so none of it can be run or tested without opening the window and clicking through it. I want installation usable on its own, reporting its status and progress to whoever runs it, with the window as just one listener. The visible behaviour must not change: the same status texts, the same percentage text, and the same handling of stop, failure and success.

Today cmdDownload_Click does everything itself. It sets "Downloading file", creates the Lang and Skins folders, and works out the destination from fields 4 and 3 of the record. It then calls installUpdate or installSkin, which both go through downloadTo. That loop pulls 1024-byte chunks from INet and writes them into a QSaveFile. When the Content-Length header gives a total, it writes "N% downloaded" into lblP and PERdown whenever the percentage changes. It calls processEvents between chunks and gives up when the window dies or Dload goes false. Afterwards the handler reads Dload and a bool to choose between "Download canceled", "Download failed" and "Download complete". The file-system helpers setInstalledMode (umask plus chmod, 0777 for programs and 0666 otherwise) and removeRegularFile are private to the form's source. Field access is a local copy of the same helper modListSort keeps privately.

The root problem is coupling. The installer's logic talks to widgets and to the window's Dload flag, so exercising a 404, a missing length or a stop means building the whole form. I'll move that logic into its own object. It takes the transfer object and a listener with two calls: status(text) and progress(percent, text). The window implements both; progress sets lblP and PERdown exactly as the loop does now. Install(record, skinsMode) returns one of three results: installed, failed or stopped. The window then stops inferring a cancel from Dload after the fact, which is more honest than a bool. Stop() replaces the direct INet.Cancel in cmdCancel_Click. Stop must make the running loop leave at its next turn the way clearing Dload does now, so that the temporary files are discarded. I also need to check that the installer living as a window member is not touched after the window is destroyed mid-transfer. The form keeps its QPointer guard, but the installer's own loop needs the same care.

The status texts move with the logic. The installer announces "Downloading file" and ends with "Download complete", "Download failed" or, presumably, "Download canceled", so the window drops those calls. The idle text "0% downloaded" should come from the same place that formats the percentage, so that kIdle and the progress text cannot drift apart. The success path still needs the destination to offer running the program, so a static way to compute it from a record is needed. The window then no longer has to keep its own copy of the path logic.

I could have kept a private field helper in each file, but modListSort already owns record parsing. Exposing its Field and using it in the window removes the duplicate and the stray kSep constants in both places.

Edge cases must survive the move. With no Content-Length, no progress is reported, and the transfer succeeds on any length. With a length, the byte count must match it. A skin needs a plain extension like ".bmp", and the image and .qxs are committed together only after both arrive. The old file named by field 5 is removed only when it differs from the destination and is a regular file, not a symlink. An empty destination fails without contacting the server.

Tests can now drive the installer with a recorder listener against a local server. Each percentage change should be reported once, paired with its text, reaching 100 when a length is given. There should be no progress without one. The statuses should be exactly "Downloading file" followed by the end status. A 404 should fail and leave no file. The destination for a "\Bin" record should resolve to Bin/tool.bin under the program folder, and a successful install should write the body there byte for byte.